The up-down and scroll-bar skin controls still name their private state in the old style: an F prefix on fields like the active, captured and timer-mode members, and capitalised parameter names like Interval and Delta. This no longer matches the project's newer convention of lower-case parameters and a trailing underscore on private members, which makes the two styles hard to tell apart when reading the code. These classes should follow the current convention for this state. Nothing else should change: the public accessors such as ActiveButton(), CaptureButton() and TimerMode() keep their names, and the behaviour stays the same.

Right now TskSkinUpDown keeps its pointer and repeat state in FOldActiveButton, FActiveButton, FCaptureButton, FTimerMode, FWaitMode and FUpDownEntry. TskSkinScrollBar does the same with FKind, FPageSize, FSmallChange, FLargeChange, FBoth, FBothMarkerWidth and FTimerMode. Their helpers take Interval, Delta, AcrossStart, AcrossEnd and Offset. The logic itself is fine. TrackPointer clears an active button that differs from the captured one. MouseDown sets timer mode 2 for button 0 and 1 for button 1, and arms the wait flag. TimerTick uses the first tick to switch to kRepeatMs. CM_MOUSEENTER and CM_MOUSELEAVE reset both the active and the old active index to -1. The only problem is that the names use the older convention, while the project now uses lower-case parameters and a trailing underscore for private members.

I'll rename these members in both the header and the implementation, one class at a time, and change the parameters to lower case. Several fields keep the F prefix for now: FPosition, FMin, FMax, FOrientation and FCanFocused in these classes, and FIndex, which comes from the base control. Folding those in would spread the change into setters and probably into other code that touches them. It is better to keep this pass small and check those fields separately. The public accessors, including ActiveButton(), CaptureButton(), Kind(), PageSize(), SmallChange(), LargeChange(), Both(), BothMarkerWidth() and TimerMode(), keep their names and now return the renamed fields. Callers and tests therefore do not change.

The other way would be to rename the accessors as well, or switch every field to the new style at once. The first breaks the public surface for no gain. The second mixes a pure rename with fields that still need a look elsewhere. A plain mechanical rename inside each class is easy to review, because any name I miss shows up as a compile error, not as a silent change in behaviour.

The thing to watch is name collisions. A lower-case parameter must not shadow a member or hide a local. StartTimer(unsigned interval) and Step(int delta) have no members of those names. The local delta in the scroll bar's WM_MOUSEWHEEL branch lives in WndProc, not in Step, so nothing clashes. The trailing underscore also keeps a member such as timerMode_ apart from the TimerMode() accessor. The declarations and definitions of PlaceThumb, CalcValue, StartTimer and Step have to agree. Parameter names don't have to match for the code to compile, but they should match for readers. The default initialisers have to carry over unchanged: -1 for the button indices, 0 for timer mode, false for the flags, 19 for the marker width, 1 for the small and large change, and sbHorizontal for kind_.

Everything that reads these fields has to be updated in the same step. In the up-down that means GetSkinData, SkinLook, TrackPointer, StopTimer, TimerTick, MouseDown, MouseUp and WndProc. In the scroll bar it means the button actions, the wheel and key handling, MouseDown, ButtonDown, TimerTick, Horizontal and the accessors. Any other file that reaches into these private fields directly will not compile until it is fixed, and that is the check I want.

Tests should show that nothing changed. After a press on button 0 of the up-down, CaptureButton() should be 0 and the repeat timer should step the position up. A press on button 1 should step it down. A mouse leave should set ActiveButton() back to -1. For the scroll bar, TimerMode() should report 3 or 4 after a press on the track on either side of the thumb, and 1 or 2 after a press on the down or up button. The small and large change should still move the position by the configured amounts through keys, the mouse wheel and the buttons.